The same pick-up logic for clicking a single card is copied into many click handlers across the solitaire games. In this file that means the FreeCell column and free cell handlers; Canfield, Reno and Klondike repeat it too. The logic covers a double click sending the card to a foundation, a click selecting it with "select.wav", a second click putting it back with "unselect.wav", and an empty spot ignoring the click. The copies have already drifted apart in small ways. I want one shared behaviour so every game handles these clicks the same way and future fixes land everywhere at once.

Today `clickColumn` and `clickCell` each do the same thing by hand. A double click sends the card to a foundation (`{ColumnPile, last}` or `{CellPile, cell}`), but only when a card is there and either nothing is selected or this spot is the selection. A plain click with no selection selects the spot (the last slot of the column, or `FreeCellSelectBase + cell`) and plays "select.wav", unless the spot is empty. A click on the selected spot clears it and plays "unselect.wav". Anything else falls through to the move logic: the empty-column dialog and `moveSelectedTo`. Canfield, Reno (through its private `clickSingle`) and Klondike carry near-identical copies.

I am pulling this into one helper in the shared rule pieces header. It takes the selection variable, the "no source" value, this spot's source id, whether a card is present, the foundation spot, the event and the effects. It returns true when it has consumed the click, so callers can fall through to their target handling when it returns false. Passing the selection by reference and the sentinel explicitly lets it serve FreeCell's `selection_` member as well as the other games' `table_.selection`. A templated base class or virtual hook would tie the games' rule classes together for little gain.

A few edge cases need care. In `clickColumn` the right-click peek has to be checked before the helper, or the helper would swallow it. The unselect test must require a card, as the column code did, so that an empty column whose last slot matches a stale selection still reaches the move logic. For a free cell this changes nothing, because a cell can only be selected while it holds a card. A double click while another card is selected must stay a no-op. Tests should pin all of this for both columns and cells: the select and unselect sounds, double click to foundation, an empty spot doing nothing, and the fall-through to a move.